Reopening the editor can overwrite the user's saved UI scale. While the host or plugin wrapper fits its window around the editor, that fitting pass is stored as if the user had picked it. Separately, every timer tick repaints every track pad even when nothing changed. The saved scale should stay what the user chose, and unchanged pads should cost no painting.

Today `resized()` stores the scale through `setUiScale` whenever `constructed` is true, and `constructed` is set at the end of the constructor. But a wrapper re-applies its size limits and aspect ratio after construction, before the editor is on screen, and that resize gets written back as the user's scale at every start. I'm replacing the flag with `settledOnScreen`, set by the first timer tick that finds the editor showing. Only resizes after that count as a user choice. The existing window test should now expect the flag to be false right after construction, since no window has shown the editor, and should still expect no settings file to be written.

`updateTrackPads` runs every tick, writes every field, rebuilds the tooltip and calls `repaint()` unconditionally. I'll split it in two. `copyTrackIntoPad` writes each field through a compare-and-assign helper and returns whether anything differed, so a pad repaints only when its state changed. `updateTrackPadTooltip` handles the tooltip on its own. A test should pin down that an unchanged tick triggers no repaint.